When a tutorial script from a help page runs, it holds the main thread and the tree, so the window stays frozen and shows nothing of what the script does until it finishes. The user should see the script's progress at its moments as it runs, without the window being flooded with redraws.

Today a help-page script blocks the event loop. The worker only composes previews when the main thread lets go of the tree, and the window only paints through queued refreshes from RequestRefresh. So nothing the script changes reaches the screen until it returns. I plan a Workspace entry point that the info browser calls at each script moment, wired through the browser's outside hooks. It takes the edit hold itself and calls state_.PostPreview. It then waits with WaitWorkerIdle so the worker composes with the script's tree. After that it arranges to the client rect and asks the window to paint right away.

Queuing a refresh cannot work, because the loop is not running. That is why Window needs a new ShowNow: a no-op by default, a synchronous repaint in Qt that is skipped when minimised, and a counter in the scripted test window. I throttle to at most once per 100 ms using NowMs, so a chatty script does not stall on every step. The test must check that the preview hook sees the script's added child while the script holds its own edit, and that ShowNow fires exactly once.